When a user types an export or save name without a suffix, the file is written without one. The chosen file type is ignored, so "t" with Excel chosen stays "t" and does not become "t.xls". Names typed without a suffix should get the suffix of the chosen filter. Names typed with a suffix, and "all files", should stay as typed. Tests need a way to script which filter the user picks.

Today the scripted test Ui's answerFile stores a FileDialogResult with only accepted and path, and selectedFilter stays empty. So any code that derives a suffix from the chosen filter cannot be exercised through the fake. To test that "t" with the text filter becomes "t.txt", the script has to say which filter was chosen. I'll let answerFile take an optional filterIndex that defaults to 0, because a real dialog starts on the first filter. I'll keep it next to the result in a small FileAnswer struct, so FileDialogResult itself does not change.

The index is only meaningful against the request, so nextFile splits req.filter on ";;" and sets selectedFilter only when the answer is accepted and the index is in range. A cancelled answer keeps an empty filter. The tests should pin that a default answer yields the first filter and that index 1 yields the second. The export tests should then check the written file names for both languages, for "all files", and for a suffix the user typed.